Several source files no longer match the project's formatting rules. In the sandbox tests, long conditions and string concatenations that build the XSLT stylesheets and XML fixtures are wrapped differently from what the formatter produces. The Windows narrow-string conversion code has the same problem. Running the formatter leaves a diff, which clutters real changes and hides what actually changed. Bring these files in line with the formatter's output without changing any behaviour. In particular, the stylesheet and fixture text the tests write to disk must stay byte-for-byte the same.

Right now the sandbox test file wraps some expressions by hand. One is the loopback listener setup in the fixture class, which chains `bind`, `listen` and `getsockname` in one condition and sets `port_` from `address.sin_port`. The others are the concatenations that splice `base`, `secret`, `planted` and `plantedInFolder` into raw-string stylesheets and XML. None of this is wrong at runtime, but the formatter breaks these lines at different points. Some get broken at a different `&&` and others get split after the `+` operator. So every time someone formats the file, unrelated churn appears.

I will apply the formatter's output rather than re-wrap by hand. That way the file is stable under the tool and later edits stay clean. I could instead fence the raw-string regions with format-off markers so they keep their hand layout. That would leave two styles in one file and hide these regions from future formatting, so I prefer to accept the tool's layout even where it looks a little odd. One example is the concatenation continuing on a deeply indented line in the middle of the stylesheet template.

The main thing to check is that every new line break falls between concatenation operands and never inside a literal. In `NothingIsFetchedFromTheNetwork`, the split comes after the `+` that follows the `)x"` terminator, so the `document(...)` select expression still reads the same. The `xsl:document` line for `plantedInFolder` splits between the variable and the next `R"(` literal. The `entities.xml` DOCTYPE string splits around `secret`. Because all of these breaks are outside the raw delimiters, the generated XML and XSLT are unchanged. The listener condition keeps the same short-circuit order, so `port_` is still set only when all four steps succeed.

The same pass also touches the narrow-conversion helper, where the `WideCharToMultiByte` call is rewrapped with the same arguments in the same order. Nothing new needs a test. The existing sandbox tests should keep passing unchanged: no network fetch, local reads allowed, and no files or folders written. Running the formatter again afterwards should produce no further changes.